The open and save buttons for the configuration text in the console window each set up their file dialog by hand: the start folder, the console file filter and the default extension, written out twice. The two copies can drift apart, and then one dialog would start elsewhere or offer other file types. Both dialogs should keep opening in the program's start folder with the console file filter and extension, set the same way in one place.

Today Button6Click and Button7Click each set the initial folder from mainWindow().startDir, the filter to consoleFileFilter and the default extension to consoleFileExt, then call Execute. Button6Click does this on OpenDialog1 and Button7Click on SaveDialog1. Only the dialog differs. OpenDialog1 is also used by the folder buttons, which probably set their own filter, so each use has to set the filter again rather than rely on what was set last. That is why the setup is repeated before every Execute and not done once.

I will add a small free function, chooseConsoleFile, next to appendTo. It takes a TFileDialogBase reference, sets the three properties, runs the dialog and returns the result of Execute. Both click handlers call it and return early when it gives false. I take the shared base class and not a template or two overloads, on the assumption that both dialogs derive from it and expose SetInitialDir, SetFilter, SetDefaultExt and Execute. That still needs a check. The rest of each handler stays as it is. Button6Click reads the file through dialogs::readTextList before Memo1 changes. Button7Click takes the path and checks whether the file already exists. A comment on the helper will say why the filter is set each time, so no one moves that into a one-time setup.

Behaviour should not change, so the existing console tests should pass unchanged. A useful test opens the folder dialog first, then the configuration-text open dialog, and checks that the second one still shows the console filter and starts in the start folder.